The level meters repaint their whole area 60 times a second, even when nothing on screen has changed. A meter sitting still on the floor still costs a full draw every frame. Meters should redraw only what actually changed, so that idle meters cost nothing.

Today HorizontalMeter's timerCallback just calls repaint(). paint() then advances the ballistics from valueSource and works out the bar height itself. The state moves only when a paint happens, so the timer can't know whether anything changed. That is why every frame redraws everything. I'll move the ballistics step out of paint() into a public step that returns the dirty rectangle, and give the timer only that rectangle to repaint. The bar-height formula becomes a helper that both paint and the step can use. I'm not caching the picture and diffing it, because that would still pay for drawing. For the bar, the dirty band covers the rows between the old and new tops. It also covers the rounded corners below, which reach the bottom ones while the bar is short, plus one row on each side for antialiasing. All of it is clipped to the local bounds.

For the peak number, I compare against the text actually drawn, which is the value to one decimal, and against the colour flip at 0 dB. The same idea applies to AtomicTextMeter's readout. Tests that paint have to call the new step first, since paint no longer advances anything. The test I want drives a level through rise, jitter, hold and fall, then lets it settle. For the bar, the doubled bar and the number-only meter, it should check that every pixel that changes lies inside the requested area and that the area stays a narrow band. It should also check that a settled meter asks for nothing.